The widget-free struct that holds a card's design as plain values is named CardDesign. That name reads like the design document itself and should be kept for it. The value type needs a name that says it is only a snapshot of a design's content. Every user of it, including this large-picture check program, has to keep building and writing the same ini file.

This check program copies a huge picture into the user folder. It then fills a default CardDesign with onePointPath pointing at the copy and onePointShown set, and hands it to CardDocument::save to write velmora.ini before starting the real executable. CardDesign is a widget-free value struct: 13 items, paper and image fields kept as text, a defaulted operator==. I'm renaming it DesignContent in its own header. The name CardDesign is probably going to an actual design document whose content() returns this snapshot. The header's comment will describe it that way.

A typedef or alias that keeps the old name is not an option, because it would keep CardDesign occupied. So every user changes together: CardDocument's content and save, DesignDocument::currentDesign, the reader's loops over itemCount, the test helpers, and this program. Here only the include and the local variable's type change. DesignContent.h goes after CardDocument.h to keep the includes sorted. The fields set on the design are untouched. The check that matters is that the program still builds and that save still writes the same bytes for the same values.